Today the MetOp, FY-3 and Meteor-M N2 chains can only start from a soft-symbol recording or a hard-bit recording. Someone who has captured the raw baseband IQ samples of a pass has no way to process that capture, because no step turns those samples into soft symbols. Each of these three chains should accept a baseband recording, demodulate it into soft symbols, and hand the result to the existing decoding steps. Soft-symbol and hard-bit recordings must keep working exactly as they do now.

The front-end comment in `Chain()` already says that baseband samples are demodulated into soft symbols, and soft symbols are decoded into bits. The step lists do not match that. Each of the MetOp, FY-3 and Meteor-M N2 definitions starts with `soft_symbols`, which is gated by `WithSoftSymbols` on `chain.SoftInput`, and then goes to CADU extraction. Meteor also has Manchester decoding in between. `ChainState` has a `BasebandInput` flag, but none of these chains has a step that runs on it.

I will declare one shared `demodulation` step next to `soft_symbols` and `cadu_extraction`. It runs `DemodulationStage`, writes `WF::kDemodSoft`, and is gated by a new `WithBaseband` predicate that returns `chain.BasebandInput`. I will put it first in all three chains. I use a gated step, not a separate baseband-only chain, because this file already uses that pattern for optional stages (`WithSoftSymbols`, `WithManchester`). `ChainWorkingFiles` and the rest of the definition then stay as they are. A baseband run probably also sets `SoftInput`, and the test fixture sets both flags, so the soft-symbol step then reads the demodulator's output. How that step finds `kDemodSoft` as its input is something I still need to check in the host or the stage-files code. The demodulator itself does the format and rate detection, the WAV parsing, the per-satellite rate checks and the signal reporting. This file only needs the header include.

Edge cases are mostly inside the stage. An unknown format or rate ends the run with a line that tells the user which option to give. Meteor's `Finish` flushes zero-filled look-ahead samples so the last bits of a recording that ends mid-signal come out, and it leaves those samples out of the sample count. Tests should check that the stage refuses format, rate and header problems with those messages, and that it passes nothing on from zeros or noise. At chain level, a test should confirm that a soft-symbol or hard-bit input still skips demodulation.